Two inputs from automation clients are quietly changed instead of refused. If an SQL text sent to ExecSQL, AddProvider or setQuery contains a NUL character, the database reads it only up to the NUL. A shortened statement can then run, for example an update that loses part of its where clause. If AddParameter is given a date no database timestamp can hold (NaN, infinity, huge values, or dates before year 1 or after 9999), it stores some other, valid-looking date. Both cases should fail the call with the usual failure result and leave the query, its SQL and its parameter as they were.

Date arguments passed as method arguments already go through DateArgument. It checks RepresentableDate before calling FromAutomationDate and throws "Invalid argument to date encode" for anything outside years 1 to 9999, NaN or infinity. AddParameter takes another path. It calls ValueOfVariant, which probably reaches FromAutomationDate with no such check. FromAutomationDate truncates and casts to int64 whatever it gets, so NaN or 1e300 becomes a made-up day. AddParameter also sets p.data_type from the variant before converting, so a failed conversion would still leave the parameter typed.

I want the range check in one place, and FromAutomationDate is the natural one. Every conversion from an automation date passes through it, so a date refused in one caller cannot slip through another. RepresentableDate and its call in DateArgument can go, since FromAutomationDate now throws the same message. The header comment should state the failure. The bounds must stay exact. Negative automation dates keep a positive time of day, so all of the first day of year 1 lies above first − 1, and the upper bound is strictly below the day after 9999-12-31. In AddParameter I convert first and only then touch data_type and value, so a refused date leaves the parameter exactly as it was.

For the NUL case I need a check wherever an SQL text arrives from a client: ExecSQL, AddProvider and setQuery. The statement should be refused whole rather than cut at the NUL. I still need to look at where each method hands the text to the driver, so the check runs before anything is prepared or replaced. setQuery in particular must not overwrite the stored SQL of the target query. Index 13 probably maps to qSelectArticoli, and I'll confirm that.

The edge values worth covering are NaN, infinity, 1e300, 4.3e9 (far past the int range and past year 9999) and −700000 (before year 1). A lower-level test should also pin both ends: the first instant of 0001-01-01 and 9999-12-31T23:59:59.9999 must still convert, while −infinity, −1e300, first − 1 and last + 1 fail.

In the server tests I want ExecSQL of an update with an embedded NUL to return 1 and change no rows. AddProvider with a NUL-bearing select should return 1, and setQuery should return 1 and leave qSelectArticoli's sql_text unchanged. For dates, each bad AddParameter call should return 1 with S_OK status. A following AS_GetRecords should fail with "No value for parameter 'D'", which proves nothing was bound. A valid date such as 45322.5 should then succeed, and the fetch should return S_OK.